The Qt and Windows spin edits each keep their own copy of which typed characters they take and how the arrows step the value. The copies have drifted: the Qt one lets Enter through, while the Windows one refuses it. Both toolkits should follow one rule.

Today the Qt `isTypedCharacterAllowed` takes every control character below a space, so carriage return gets through. The Windows version refuses `'\r'` first, and neither version refuses a line feed. Both `stepBy` bodies widen to 64 bits and clamp to the 32-bit range by hand. The shared whole-number header already holds the text-to-value rule, so I'll put a toolkit-free `spinEditTakes(char16_t, char16_t)` and `steppedWholeNumber` beside it. Each toolkit then only feeds in its own character and locale separator. Using plain UTF-16 units lets the header avoid both Qt and Windows types.

On the Qt side, `QLocale().decimalPoint()` is a QString that could be empty, so I take its first unit and fall back to `'.'` when it is empty. The Qt file can drop `<algorithm>`, but it probably still needs a check on whether `Limits` is used elsewhere. Tests should pin down that Enter and line feed are refused while backspace is taken. They should also cover that digits, signs and the given separator pass and letters fail, and that stepping past either 32-bit limit clamps instead of wrapping.